The same helper, which turns a digit mask into the list of its digits from smallest to largest, is written out three times across the solver sources. It appears as DigitList in the subset finders and as separate DigitsOf copies in the deadly-loop code and in the pattern code that counts extra cells. The copies are identical today, but nothing keeps them that way, and new techniques will likely copy it again. We want one shared definition that every technique uses, with no change in what any step reports.

In the subset file, DigitList walks digits 1 through 9 and keeps each one whose DigitBit is set in the mask, so the output is in ascending order. SubsetStep uses that order for step.digits. FindNakedSubset uses it for the eliminations in cells outside the subset, and FirstHiddenSubset uses it both for ReadDigit calls and for eliminations of non-subset digits. The other two files each carry a DigitsOf with exactly the same body. The only cause of the duplication is that no header offers such a helper. The technique header already holds small inline helpers like ReadCell and ReadDigit, so that is the natural home.

I'll add an inline DigitsOf to that header, with a comment that the digits come out smallest first. Because it returns a std::vector, the header needs to include vector. Then I delete the three local copies and rename the calls here from DigitList to DigitsOf. I choose DigitsOf over DigitList because two of the three files already use that name, which keeps their call sites unchanged. The function has to be inline, not static or placed in an anonymous namespace, so that each translation unit gets the same single definition. I also need to look at whether any other file still defines its own DigitsOf, because a leftover one in an anonymous namespace would make calls ambiguous once the header is included. Two edge cases matter: an empty mask must still give an empty vector, and bits outside 1–9 must still be ignored. The body is unchanged, so both hold.

Tests should pin down that naked and hidden subset steps report the same digits, eliminations and reads, in the same order, as before. A direct test of DigitsOf should cover an empty mask, a single digit and a full mask, and check the ascending order.